When a restore is interrupted and leaves the data volume half restored, snapshot verification still reports the snapshots without mentioning that problem. Verification should warn that an interrupted restore exists and must be run again before the next backup, so the administrator is not misled.

Today VerifySnapshots reports ledger space, or records a fault when the ArkLedger directory is unknown, and then goes on to list storage and judge each snapshot. Nothing in that path looks at whether a restore of this server died partway. Backup, single-database restore and the drill are being made to refuse in that state. Verify is different. Its subject is the snapshots, and those are as good as they were, so refusing or setting run.fault would be wrong. What is damaged is the live volume. So I print a WARNING that combines the text from FindInterruptedRestore(server) with the advice to run that restore again before the next backup, and I leave the verdicts alone.

I place the check after the ledger-space branch and before ListStorage. That way the warning appears whichever branch ran, and run.fault stays untouched. FindInterruptedRestore already returns a line ending in "\r\n", and an unreadable journal reports itself as unreadable, so both cases come through as a warning. A test should pin down that a journal present produces the warning while the verdicts and fault are unchanged, and that no journal produces no warning.